When the data file lives on a network share (for example, a Windows/SMB share), the program says nothing today. Several computers can then open the same file at once, which risks damaging it. At startup, users should be warned once that the file is on a network share and that a database server should be used for multi-computer setups. Repeated startup checks must not repeat the warning.

Today the startup checks from db::runStartupChecks cover things like damaged files and backups, and dataSafety()->showStartupReport turns the report into dialogs. Nothing looks at what kind of filesystem holds the data file. So an MDB file on a CIFS/SMB mount gets no warning, even though concurrent use from several machines is what usually corrupts it. I plan a small network-share module in db that asks the filesystem type of the path. The probe has to be replaceable through a setter that returns the previous probe, because tests cannot mount a real share. The probe returns an optional magic number, so an unknown type simply gives no warning. The startup report then carries a flag for it, and showStartupReport shows the Chinese message. It must remember that it already told the user, so the message appears only once per window, not on every check.

The test fakes the CIFS magic 0xFF534D42 and runs the report twice. It expects exactly one dialog text, restores the probe afterwards, and clears the ProgressPanel text so the next tests start clean.